When a word problem has water leaving a solution (evaporation), the written solution shows the lost mass as a negative addend, for example "x + (−60)" and "300 + (−60) = 240". It should read as a subtraction, "x − 60" and "300 − 60 = 240", the way a pupil would write it.

MassText handles a mass with a negative x by writing "number − x". Every other mass goes through the xFirst branch and comes out as "x + number" or "number + x". So when the known part is held as a negative number, the formatted operand becomes "(−60)". The solution writer has the same issue. For MassSum it always puts " + " between left and right, so a negative right side gives "300 + (−60)". The fix is to check the sign where the text is written. In MassText, when xFirst is set and number.Sign() is negative, I write "x − " followed by Operand(-mass.number). In the writer, when a MassSum has a negative right, I write " − " followed by Operand(-line.right).

I keep the signed storage because the arithmetic relies on it, and only change the wording. I'm not turning these into MassDifference lines, since that could change results elsewhere, and I don't know what else depends on the kind. The non-xFirst case with a negative number, "(−60) + x", is still unhandled. It probably doesn't come up for evaporation, but I should check. The test should use an evaporation problem going from 20% to 25% with 60 g lost. It should assert "(x − 60) г", "20x = 25(x − 60)" and "300 − 60 = 240 (г)", and check that "(−60)" appears on no line.